When "Suppression des crapauds" is run on a file that is not a levelling book, or with a weighting that gives zero standard deviations, the GUI either says only "Fichier réduit vide" or writes files that gama-local refuses. The user should get a clear, specific message, and nothing should be written when the weighting is refused.

Right now SuppressionCrapaudsClick shows the warnings and then stops with a bare "Fichier réduit vide" only when result.runs is zero. So a book whose runs give no difference still counts as written. Zero standard deviations show up only as per-line warnings, and the output files already exist by then. The reducer now counts zeroSigmaCount, textLines and bookLines, and it refuses to write when sigmas are zero. The click handler has to tell the user each of these cases instead of going on.

I check the cases in order. First, if the file has words but no book-like lines, the message is "Fichier réduit vide" followed by the NotANa3BookMessage text. Next, if any sigma is zero, I show an error built from ZeroSigmaMessage with the chosen settings. That text lists the rows and suggests weighting mode 1 or 2. Last, if !result.Written(), I fall back to the plain empty message. Written() replaces the old check on runs, so a book with runs but no differences is caught too. The console command does these checks too, but it gives the not-a-book message whenever no line looks like a book's, even with no words; and the test should pin down the zero-sigma rows and confirm that no .obs or .gkf file is created.